Two things are wrong today. First, an album counts as unchanged once its listing completed, whether or not that run kept the photos' sidecars. A later run that does want sidecars then skips the album and never writes them. Second, when a sidecar has been edited outside Pixhoard and the user has already been told it is kept out of date, nothing remembers that notice, so the same warning can come back on every run. The index should remember both facts and carry them across album and photo renames. An index from an earlier version should still open for status and verify without a fetch first.

Right now the albums table holds listed_at, and read_album, put_album and set_album_listed cover only the eight columns up to it. The recorder marks an album as listed whenever its listing completed, and album_unchanged checks listed_at without regard to sidecars. So a run without sidecars, or a dry run, leaves an album that a sidecar-keeping run later treats as done. I am adding a boolean sidecars_written to the album row. set_album_listed takes it, defaulting to false. The recorder sets it true only when sidecars are on and the run is not a dry run, and carries the previous value forward when the listing came from the index. album_unchanged then refuses to skip an album that lacks sidecars when sidecars are wanted. The column is a ninth in kAlbumColumns, read as row.integer(8) != 0, bound as an int64, and added to the ON CONFLICT update list so an upsert does not drop it.

The notices get their own table, sidecar_notices, keyed by local_path and holding seen_md5 and wanted_md5. I keep them apart from the sidecars table because a notice is about a file the user edited, not a record of what Pixhoard wrote. The table gets put_sidecar_notice as an upsert, a lookup, and remove_sidecar_notice. Paths are the key, so anything that moves paths has to move notices too. move_album already rewrites image and sidecar paths by prefix, and I add sidecar_notices to that same loop. A single sidecar renamed with its photo needs move_sidecar. It works inside one transaction, and for both tables it first deletes whatever was recorded under the target path, since that row no longer describes the file there, and then renames the source row.

The schema goes to version 2, as an ALTER TABLE with DEFAULT 0 plus the new table. The default means every existing album reads as listed without sidecars, so a run that keeps sidecars lists each one once more. That is the cautious outcome.

The hard part is Access::Read. Until now a version lower than kSchemaVersion just fell through to the "has version N" error, so status or verify on an old folder would demand a fetch first. I want reading to upgrade the index the way a fetch does, but only under the folder's lock, because a run may be writing. So when the version is lower, I take an ArchiveLock on the folder's lock file, run migrate_index, and re-read user_version. If the lock is held or the migration cannot write, I catch ArchiveIndexError and let the existing version check raise its usual message, which tells the user a fetch brings the index up to date. The lock is scoped, so it is released before the constructor goes on, and a write run can start straight after. version has to become non-const for this.

The newer-than-expected case still goes through migrate_index as before. I leave it unchanged.

Tests should build a version 1 index by dropping the column and the table and setting user_version to 1. Opening it for read while a lock is held must fail with the fetch hint and leave the version at 1. Opening it without the lock must migrate, keep listed_at, report sidecars_written false, and release the lock. The move_album test should also show notices moving only under the exact album prefix, so a sibling folder like "Paris 2" is left alone.